Starting the embedded browser currently overwrites the host process's environment with the computed WebView2 browser arguments. Every plugin and opener then inherits those arguments. The arguments should still reach the browser, but the host's environment should stay exactly as the user launched it.

In WebViewHost::Initialize I build the argument string with WebViewBrowserArguments, using the optional QVN_WEBVIEW_DEBUG_PORT. I then call setenv on WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS with overwrite enabled. Right after that I read the same variable back into options.additionalArguments. The environment write is only a detour. Its side effect is that anything spawned afterwards inherits the variable, including plugins and opened programs. A value the user had set themselves is also silently replaced. Since platform::BrowserLaunchOptions already carries additionalArguments, I can assign the computed string to it directly and drop both setenv and the getenv round-trip.

Other code may still read WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and expect the host to have set it, probably in the platform launch path. That needs checking. A test should confirm two things: the host's environment does not contain the variable after initialization, and the launch options still carry the debug-port arguments when QVN_WEBVIEW_DEBUG_PORT is set.